When a catalogue owner needs to document the collection for an insurer, the command line has no way to produce everything in one go. Today they must run separate commands and gather the files by hand. Wanted: a single `insurance-pack` command that takes a catalogue and a new output folder. It writes a PDF, an offline web page with photos, a CSV, a copy of the database and a checksum manifest. Options cover grouping, a cover text file, photo size and A4 paper.

The command table in this file maps each name to a handler, a usage string, argument bounds and a help line. `needsFonts` currently returns true only for "report" and "send", so only those get a GUI application that can measure and draw text. The pack logic lives in a new InsurancePack module, whose `make` takes a store, the database path, a target folder that must not exist yet, and options. So in this file I need to include the command header and register an entry. It takes the input .dat and OUTDIR, with optional flags for group-by, cover file, photo mode (full, small or none) and page size. I set the bounds to 2 and 1000, like the open-ended "send" entry.

The pack renders a PDF, so it needs fonts just like "report". I add "insurance-pack" to `needsFonts`; without that it would probably start without usable fonts. Parsing the flags belongs to `insurancePackCommand`, which I still have to check. For example, `--photos` should reject anything except full, small and none. A test should confirm that the help text lists the command, that fewer than two arguments are rejected, and that an existing OUTDIR is refused.